When the main window shows a nation or region alarm pop-up, it asks the collection form to refresh today's high-risk alarm count. That count is queried synchronously on the window's thread, so the pop-up waits on the alarm history query. This can stall when the window's database connection is slow or unusable. The count should be fetched without blocking the pop-up, and the label should update once the figure arrives.

Right now StatHighRiskAlarm calls GetHighRiskAlarmCountToday on the data module directly from the GUI thread and writes the result through sumOrZero into Lb_WZNUM, catching and logging any std::exception. Because it runs when a nation/region pop-up is shown, the pop-up waits for a count over the alarm history. When the main connection is unusable, the wait can be long. The pop-ups themselves are moving to preloaded alarm data, so this count is probably what still blocks them.

I'll post the work to the counting thread through counts(), under the key "highrisk". The worker looks up TDM_Main::instance() again instead of capturing the pointer. It also keeps the try/catch and log message, and returns an empty QString on failure, so sumOrZero still shows zero. The reply sets the label on the form's side. I still check that dm() exists before posting. The callback captures this, so I need to confirm that counts() drops replies for a destroyed form. Because the label now updates later, the road test has to wait for it with QTRY_COMPARE rather than QCOMPARE.